The test helper that holds a file open in the background can only hold it with default sharing or with delete sharing. It cannot hold a file so that nobody else may even read it. The foreign-lock tests need that case to check that setup does not wait on a lock it cannot open or judge.

Today HoldFile starts engine.exe with ENGINE_HOLD and ENGINE_HOLD_MS set. It adds ENGINE_HOLD_SHARING=delete only when deleteSharing is true, and ENGINE_HOLD_DELETE=1 when deletePending is true. No variant holds the file with no sharing at all. The planted-lock test that becomes parameterised needs a "held_with_no_sharing" case and a "kept_delete_pending_with_no_sharing" case. In those cases setup logs that the lock is held so that nobody may read it.

I'll add a trailing noSharing parameter, defaulting to false in the header, so existing callers keep compiling unchanged. The sharing variable takes a single value, so noSharing sets it to "none" and takes precedence over deleteSharing. That way deletePending can still be combined with noSharing, and the mark is then made through the holder's own handle. The holder probably needs to understand "none", which still needs a look. The tests should pin down a quick end with no boxes and the expected log line for each hold.